In the index info dialog, the labels in front of the phone number, SIP address, loop and backup fields are too narrow. Longer captions, especially in translations, get cut off or crowd into the input boxes beside them. The labels need more room so each caption reads in full. The form should still look tidy: the fields should stay lined up in one column, the SIP name, "@" and domain should still sit snugly together, and nothing should grow past the right-hand edge the rows reach today.

Right now the four row captions (m_phoneLabel, m_sipLabel, m_loopLabel, m_backupLabel) each start at x 16 and are 62 dialog units wide, so they end at 78. The input column starts at 80. That leaves 62 units for a caption, and longer captions get clipped. Everything is placed by hand with DialogRect, so no layout will make room on its own. I have to move the geometry myself.

I'll widen each caption to 72 units and move the input column from 80 to 90. That keeps the same 2-unit gap between caption and field. The phone, loop and backup controls keep their 90-unit width and now end at 180 instead of 170. For the items to the right I'd rather not push the whole form wider, because the dialog's fixed size would probably have to change too. So I keep their right edges where they are and take the 10 units out of their widths. m_phoneHelp moves to 184 and narrows to 90, so it still ends at 274. m_sipHelp and m_loopHelp move to 90 and narrow to 180, so they still end at 270.

The SIP row is the tricky one, because three widgets sit packed together. I shift m_portName to 90 and trim it from 76 to 72. The "@" label m_at keeps its 9-unit width and moves to 163, and m_domain starts at 173 with a width of 98. That keeps the 1-unit gaps on each side of the "@", and the domain box still ends at 271. The backup row is the one place the right edge moves. m_backupNote starts at 184, and at 88 units wide it now ends at 272 rather than 264. That is still inside the extent the other rows already reach. The m_enable checkbox above the rows keeps its geometry.

Since the help notes and m_backupNote stay hidden, their new rectangles only matter if something shows them later. I still keep them consistent so the form stays correct if that happens. I should check that the translated captions now fit in 72 units, and whether any other dialog reuses this 62/80 column. A test could build the dialog and check that no caption's rectangle overlaps the field beside it, that the SIP row widgets don't overlap each other, and that every child's right edge stays within the dialog's width.